Three of the batch benchmarks are copies of one another. They are the plain job, the instrument-weighted job and the measured job, and each repeats the same setup. Each builds its job file for the size argument, skips with the error if building throws, and times the batch runs under a transcript name. Only the job-file builder and the transcript prefix differ. I want that setup written once, so that the three benchmarks cannot drift apart and a new job variant costs one line. The benchmark names, arguments, transcript file names and timing behaviour must stay exactly as they are.

BM_BatchJob, BM_BatchJobInstrument and BM_BatchMeasuredJob each carry the same body. Each reads n from state.range(0) and builds the job string inside a try. On an exception it calls state.SkipWithError with e.what() and returns. Otherwise it calls timeBatchRuns with the arguments "--job" and the job path, a scratchPath transcript named prefix-transcript-n.txt, and repliesOnInput set to false. The only things that vary are the builder call (jobFileOf(n), jobFileOf(n, true), measuredJobFileOf(n)) and the prefix ("job", "weighted", "measured").

I plan to lift the body into a helper, timeJobRuns, which takes the state, something that turns n into a job file, and the transcript prefix. I make the builder a template parameter rather than a std::function. The call sites differ in shape: one is a plain function and two are lambdas, one forwarding n alone and one binding the extra boolean argument. A template handles all of them with no type erasure. A plain function pointer would fail for jobFileOf because of its default or extra argument. Passing measuredJobFileOf straight in only works if it has a single int-taking form with no overloads, so that needs a check. If it has overloads, a lambda wrapper is needed there as well.

The builder call has to stay inside the try. That keeps the skip-with-error path for a job that fails to build. The transcript names must come out byte-identical ("job-transcript-", "weighted-transcript-", "measured-transcript-" followed by n and ".txt"), because other tooling may look for these files. The BENCHMARK registrations keep their Args, UseManualTime and millisecond unit untouched. BM_BatchJobInstrument's explanatory comment also stays.

No behaviour changes, so the check is that the three benchmarks still register and run at their current arguments. After a run, the transcript files should appear under the same names, and a forced builder failure should still be reported as a skip rather than a crash. The helper is small, so nothing outside this file should need to change.